The anasolve tests assume POSIX programs. They fail or mean nothing when the programs under test are built for Windows and run under wine. The error texts are the system's own. Windows will not open a folder as a file, and it has no closed standard input. The wait check also runs the whole session in one call, so a test cannot act while the solver waits. That leaves no way to check that rebuilding the dictionary during a wait succeeds and is seen by the next lookup. The suite should hold on every target and cover that case.

Right now WaitsForOneCharacterAtBothEnds goes through RunToTheFinalWait. That call writes all the input at once, reads until the final text, checks for half a second that the program is still waiting, sends a character and closes. The test never gets control in the middle. So I cannot do anything between one lookup and the next, and rebuilding the dictionary while the solver sits at its prompt is exactly what I want to cover. The shared helpers are moving to a Session with Send, ReadUntil, GoesOnWaiting and Finish. I'll rewrite the wait test in those terms: send the input, require ReadUntil of the expected output, expect GoesOnWaiting, send "x", and compare the outcome from Finish as before.

The new test, RebuildWhileTheSolverWaitsServesTheNextLookup, writes a one-entry alphadictionary.txt with "act, act" and a dictionary.txt holding "act cat tac". It starts the solver and sends "tca". It waits for Lookup({"act"}), then runs anaprep in the same folder. That run should report no error and status 0. The point is that a solver waiting on its user holds no dictionary open. If it did, replacing the file would fail on Windows, where an open file cannot be replaced. After that the test sends "y", then "tca", then "n" and a final newline. The whole output must be the old lookup, kAgain, the new three-word lookup and kClosing. That pins down both properties: the rebuild succeeds, and the next lookup rereads the file rather than using a cached copy.

The error texts differ by platform. For FailedInputIsFatal, reading a directory as stdin gives "Is a directory" on POSIX, and the Windows build reports "Invalid argument". I keep one expectation and choose the reason with WindowsPrograms(), with a short comment that the reason comes from the system. UnreadableDictionaryIsFatal changes more. Windows will not open the folder at all, so the failure comes at open time, before anything is printed. The expectation becomes empty output and "Error: cannot open alphadictionary.txt: Permission denied". The POSIX branch keeps the prompt plus progress and the read error. Status stays 1 on both.

Two tests make no sense on Windows, and I'd rather skip them with a reason than weaken them. ErrorsFollowWhatWasPrinted depends on text being printed before the read error, and with an open-time failure nothing comes first. ClosedInputIsTheEndOfInput closes stdin in the child. Windows has no such state, and wine passes it on as a handle whose read fails. That is the failed-input case, not end of input.

Line endings are handled in the shared helpers. RunCommand now passes out and err through ProgramText, which turns CR LF into LF and fails the test on a bare LF. So the expected strings in this file can stay in LF form. ReadUntil converts its target to the program's line endings before matching, and Finish returns ProgramText as well.

One edge case is the Session destructor. It closes the ends and reaps the child when the test never reaches Finish, so a failed ASSERT on ReadUntil does not leave a child behind. I also assume Lookup, kAgain and kClosing already exist in this file. That still needs a check before I build.